Two stress scenarios for the found-files list run with no old address set. That skips the per-hit check for a longer folder name, so timings and memory measured there understate real use. Both scenarios should exercise that path, the way a user who supplies an old folder would.

In main there are two stress scenarios. Each creates a TFoundList on a host window, calls UpdateWindow, and then measures things: the first records working-set memory with WorkingMiB before filling and tracks the largest gap between message pumps; the second resets g_workerDone and g_maxPingMs before a worker feeds it. The list never gets an old address, so whatever per-hit work depends on it is probably skipped. That means the measured gaps, ping times and memory leave out the longer-folder-name comparison that real sessions pay for on every hit.

I set an old address of C:\WINDOWS right after Create in both scenarios, before UpdateWindow and before any measuring, so every hit goes through that check. It must be set in each scenario, since each builds its own list. A fixed, common system path is an easy choice because many hits will share the prefix. I still need to confirm that SetOldAddress exists on TFoundList with this signature. The existing thresholds on the gap, ping and memory figures should then be checked against this heavier load to make sure they still hold.